The help text and the manual page are written separately, so they can drift apart: a command or option can appear in `--help` and be missing from the man page. Both should come from one description of the tool's commands and options, and a test should catch any gap.

Today this header declares `usageText()` and `helpText()` next to `parseCommandLine` and `versionText()`. That means the help wording lives in the parsing module, apart from anything the manual page could be built from. I want a single reference table of commands and options that both the help and the man page are written from. So the help functions move out of this header into a help module, and the driver that prints help includes `cli/CliHelp.h`. The parser comment should point at `CliReference.h` as the place the options are described, so readers don't keep a second copy of the option list here. `versionText()` stays put.

Other code that calls `usageText()` or `helpText()` through this header probably needs its includes updated. That still needs checking across the project.

For the test, I run `--help` and take the command names from its first (usage) line and every `--option` from the whole text. I read the manual page with roff's font escapes stripped out and `\-` turned into `-`, then check that every name appears in it. I also require at least 6 plus 17 names in all, so an empty or truncated help text can't pass trivially.